Neighbouring cells on the sequence grid overlap by one pixel column: each cell is 9 px wide and placed 8 px apart. A click on that column should always go to the later event, both in the LED rows and on the time axis. At present this is not pinned down, so the grid and the axis could disagree about which event was hit.

GridGeometry::CellRect gives each cell a rectangle 9 pixels wide, stepped 8 pixels apart. So the right edge of event 20 is the same column as the left edge of event 21. Whatever maps a pixel back to an event has to pick one of the two cells for that column. The cell area and the time axis, which AxisRect covers, probably map pixels separately. If they round differently, a single click between two events could paint one event and set the end mark on the other. The rule I want is that the later event owns the shared column, in the grid and on the axis alike. That falls out of dividing x by the 8‑pixel step rather than testing whether the point lies in each 9‑wide rectangle, since containment gives the column to both cells.

I'll add a test to the GridEditing suite. It first asserts that CellRect(1,21).left() equals CellRect(1,20).right(), so the overlap is confirmed rather than assumed. It then clicks at that x in row 1 and expects cell (1,21) set and (1,20) still clear. Finally it double-clicks the same x at the axis's vertical centre and expects endEvent() to be 21. If the axis mapping currently resolves differently, it needs to change to match.